When a display fails, it closes the document it created and the file is deleted. That document stays in the application's kept list, and its viewer window stays on screen, showing a file that no longer exists. Closing a kept document should let it go and take its viewer down with it.

Today Application only knows how to show a document. It has a show hook and a kept_ list that Keep appends to without duplicates. Document::Close swaps in a fresh DocumentState and never tells the application. So a document the creator closed, usually after a failed display that then removes its file, stays in KeptDocuments, and ViewerHost keeps a viewer for it. My fix is to give Application a close hook set the same way as the show hook, reusing the ShowHook signature. I'll also add a Release that finds the state in kept_, erases it, and calls the hook. Document::Close calls Release before it replaces state_. Release should do nothing for a state that isn't kept, so closing an ordinary opened document leaves everything alone.

On the viewer side, ViewerHost registers a Forget that drops any viewer whose Document() matches the state. Release already returns early for anything not kept. That makes a second Close harmless, since by then state_ is a fresh state that isn't in the list. The tests should pin that down: closing a non-kept document fires no hook and leaves one kept document, closing the kept one fires the hook exactly once with that state and empties the list, and a repeated Close adds nothing. In the viewer test, the host's count should drop from two to one.